The `instance` member of `SpaceObject` is no longer a raw `InstanceRecord*`. It is now a reference object, and the record is read through it. The laser-firing code still dereferences `instance` directly, and it passes `instance` straight to `B3D_InstSetRot` and into the `Shooter` record. So this file no longer builds against the new member.

Every place here that reads or writes a ship's or shot's instance needs to go through the reference. This covers shot creation, the early-shot and own-motion adjustments, the player-light check and the arc chain. Firing behaviour must stay exactly the same.

Right now this file treats `ship->instance` and `shot->instance` as plain pointers. `Shooter` stores `ship->instance` as the instance it remembers. `StillThere` compares that stored value with `instance_.Is(ship->instance)`. `PositionOf`, `CreateShot`, `FireWeapons`, `PlanArcChain` and `UpdateArcBulletChain` all reach `position`, `velocity`, `world`, `worldMatrix`, `matrix`, `flags`, `size` and `bodyId` by dereferencing the member with an arrow.

Once `instance` becomes a reference object, none of that compiles. The arrow and the implicit conversion to `InstanceRecord*` are probably not offered on purpose, so that each read goes through an explicit accessor. The null tests such as `!ship->instance`, `!o->instance` and `player && player->instance` can probably stay as they are, because the reference still tests as a boolean. Only the places that need the record itself must call `Get()`.

I see two ways to adapt the call sites. The first is to cache `InstanceRecord* inst = x->instance.Get()` once per function, as the collision code does in `Velocity`, `Ram` and `ShotCase`. The second is to write `instance.Get()` at each use. For this file I keep the change mechanical and put `.Get()` at each site. Where a local `InstanceRecord* in` already exists, in the early-shot and own-motion blocks and in `UpdateArcBulletChain`, I just fill it from `Get()`.

Caching more aggressively in `CreateShot` would tidy it up, but it would mix a refactor into what should be a pure type adaptation. It would also make it harder to check that no ordering changed. Calls like `KeepInGunFrame` and `OrientShot` run between uses, and they might touch the object.

The `Shooter` case needs care. `instance_` is constructed from, and compared against, a raw record pointer. So I pass `ship->instance.Get()` in both the constructor and `StillThere`. The guard `!ship->instance` still runs before the `Is` call, so `Get()` is only reached when there is an instance. That keeps the "another record stands in its place" check meaning what it meant.

In `PositionOf` the null test comes first and the empty vector is returned before any `Get()`. In `PlanArcChain`, `best` is only chosen from objects that passed the `!o->instance` filter, so `best->instance.Get()` is reached only for those. `FireWeapons` reads `ship->instance.Get()->velocity` and the shot's instance without its own check there. That matches the current unchecked dereference, and I leave the flow as it is.

The same member change ripples elsewhere. The collision code needs updating: `InstanceDistance` now takes instance records, and `ShotCase` looks them up first. Missile launching needs updating at `CarryUp`, `ShapeMissile`, `AimAtTarget` and `PlayLaunchSound`. So do the cockpit camera tests that poke `instance` directly. Anything else that touches `instance` probably needs the same treatment and still wants a project-wide look.

For tests, nothing in behaviour should move. The existing firing tests should still pass unchanged: shot position and velocity taken from the muzzle plus the ship's own velocity, beam world/matrix copying, the early-fire advance, and arc chains picking the nearest object within reach. A useful extra pin is that `Shooter::StillThere` still returns false when a ship's instance is swapped for a different record.